Under a sanitizer, our fake sequencer preload library can hang the test process. When a sanitizer writes its report it opens and writes files while holding its own allocator lock. If our interposed open, write, close or ioctl has never been called before that point, it finds the real libc function at that moment. That lookup frees memory, so it blocks on the lock the sanitizer already holds, and the report never appears. The wrappers should never need to allocate or free when first called, whenever that is, so that sanitizer reports come through.

Right now each wrapper resolves the real function lazily. open goes through RealOpen, and open64, __open_2, openat, close, write and ioctl each hold their own function-local static initialised through Next<F>(name), which calls dlsym(RTLD_NEXT, name). So the first call to each wrapper is the one that does the lookup. That is harmless in ordinary use, but a sanitizer's report is exactly the case where it isn't. The runtime takes its allocator lock and then opens a report file and writes to it. If that is the first time our open or write runs, dlsym runs underneath it. As I understand it, dlsym frees its stored error text, the free needs the allocator lock, and the thread waits on itself. The static-local guard adds its own locking on top of that.

The fix is to do every lookup early, before anything can be reporting, and have the wrappers only read a stored pointer. I'll gather the seven pointers into one struct, gNext, at namespace scope. Because it is a plain global it is zero-initialised, with no dynamic initialisation and no guard variable. A constructor function with priority 101, FindNext, fills it in as the library loads. I'm keeping a small template helper, Find, that takes the pointer by reference, so each signature is written once, in the struct. RealOpen and the per-function statics go away, and every wrapper calls through an accessor, TheNext().

I considered keeping the function-local statics and just touching each wrapper once at load time. That still leaves guard-variable machinery on the hot path, and it depends on remembering to warm every wrapper. Another option is a dedicated resolver like dlvsym, but it has the same allocation problem. A constructor that fills in plain pointers is the smallest change that takes all allocation off the call path.

The edge case is ordering. Another library's constructor, calling open through our interposer, can run before our constructor does. Priority 101 helps within this object, but it doesn't order us against other shared objects. So TheNext checks whether the struct is still empty and, if so, runs FindNext itself before returning. That is the reason gNext has to be zero-initialised rather than built by a constructor. I test ioctl, the last pointer filled in, so a partly completed fill is treated as not done. This early fallback still calls dlsym, but that far into startup no sanitizer report can be in progress. I should also look at whether two threads can hit the fallback at once. Probably not before main, and repeating the lookup writes the same values anyway.

The wrapper signatures stay the same, and so do the IsFake checks and the fake-descriptor handling in close and ioctl. Only the forwarding changes. I need to make sure no other place in the file still uses Next or RealOpen, since both are going away.

A useful test builds with AddressSanitizer, preloads the library, and triggers a deliberate error such as a heap overflow before any real file has gone through the wrappers, with report output sent to a file through log_path. The test passes if the process exits with the sanitizer report instead of hanging. A second check runs a program whose own constructor opens a file, to confirm the startup fallback forwards correctly.